The noise report comes out as a table, and several of its text entries are too long for the cells they land in. The methods note puts every reason for a calculation method on one semicolon-joined line. The list of local-resistance codes is also a single line. The "loudest own noise" sentence and some row labels are wordier than they need to be. The result is clipped or overflowing cells that are hard to read. I want the report to read cleanly within cell width: one item per line for method reasons and resistance codes, shorter row labels, and a tighter loudest-source sentence.

The report writer builds several long strings and hands each to AddReportLine as one line. MethodsNote collects the distinct (kind, method) pairs, finds every kReasons entry whose mark appears in the method string, and joins those reasons with "; " after the method. KindsUsed does the same for resistance codes: it joins "code - name" pairs with "; " under a "Коды местных сопротивлений:" prefix. With a few methods or codes, either line easily runs past a cell. The row labels in BandRow and LevelRow ("собств. шум", "в помещении") are also longer than the label column comfortably holds.

The root cause is that the report treats a line as free-width text when it is really a cell. Wrapping inside the report stream would be the general fix. But I don't know how ReportStream renders, and that would need a look. Breaking the content into natural units is simpler and keeps each line meaningful. In MethodsNote I'll collect reasons into a vector of strings instead of concatenating. I'll emit one line "- <kind>: <method>:" and then one indented line per reason, ending in a period. The existing skip when no reason matches stays, now as a continue. I'll add a short comment saying why the formula and its reasons are split. Since the method string itself can still be long, putting it on its own line is the best this approach can do.

KindsUsed gets the same treatment. If codes is empty I return before printing anything. Otherwise I print the heading and then one indented "code - name" line per code. One edge case changes here. Previously, if none of the codes resolved through FindKind, nothing was printed. Now the heading appears whenever codes is non-empty, even if no code resolves and the heading ends up with nothing under it. Codes are collected only when e.code != 0, so in practice they should come from known kinds. That seems an acceptable trade, but it is worth noting.

The labels get shorter. The own-noise row becomes "шум", since the change row above it already says which element it belongs to. The room level row becomes "Lp", the standard symbol for sound pressure level. That makes the introductory paragraph in ReportNoise wrong, because it refers to "the last row" for the room pressure level. I'll change it to say "строке Lp" so the legend matches the label. LoudestLine gets reordered so the location ("на выходе в помещение") comes up front. It now names the element, then "участка N", then the level and the band. That reads more naturally and drops the trailing clause.

Anything else that parses or snapshots these labels or lines will need updating. That probably means report golden files or tests that match "собств. шум", "в помещении", or the old single-line code list. I haven't checked, so I need to search for them.

A test should pin down several things:
- A scheme with an element whose method matches two reason marks produces a method line ending in ":" followed by two indented reason lines, each ending with ".".
- Two distinct resistance codes produce a heading plus two indented lines.
- A scheme with no codes prints no heading.
- The room row is labelled "Lp", and the own-noise row is labelled "шум".
- The loudest-source line has the new order, including the section number, level and band frequency.